The GTK package installer and the web view each hold their own copy of the logic that picks the user's download folder and creates it when missing, with the home folder as a fallback. The two copies can drift apart. Both callers should share one definition so they always agree.

Right now `PackageKitInstaller::keep_folder()` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. When that gives nothing or an empty string, it falls back to a "Downloads" folder under the home folder. It then creates the folder with `g_mkdir_with_parents` using mode 0700 and checks that a directory really exists there. If either step fails, it returns the home folder. The web view's file has a `download_folder()` function with the same logic, written out a second time. I'm moving that function into its own GTK platform header, `platform/gtk/download_folder.h`, and having both places include it. `keep_folder()` then becomes a one-line forward to `download_folder()`.

I'm keeping the behaviour exactly as it is: the empty-string check, the 0700 mode, and the home folder as the last resort, so a kept package or a download is never lost. The new source file probably needs adding to the build. A test should cover three cases: when the XDG folder is unset, the home "Downloads" folder is created and returned; when creation fails, the home folder comes back; and `keep_folder()` returns the same path as the web view's downloads.